The replica diff command accepts input that makes it report a clean match when nothing was really compared. A start date later than the end date, or a mistyped or missing folder, quietly yields an empty comparison. Such input should instead be rejected with a clear usage error. Bad date text should also say which option it came from.

Right now the CLI callback only turns `start_text` and `end_text` into dates with `valid_date`. It never checks the two dates against each other. It also never checks that `folder_1` and `folder_2` exist. In the scan, `scan_replica_folder` returns an empty map when the base path doesn't exist. An inverted range filters every file out through `is_within_date_range`. Either way `compare_replicas` sees two empty sides, and the user gets a match. I'll validate in the callback, before `program_main` runs the comparison, and throw `util::UsageError` so these come out as usage problems and not runtime failures. For dates, I wrap `valid_date` so its `ArgumentTypeError` carries the option name, "argument --start-date: ...". The range check only applies when both bounds are set. A single open bound stays legal. Equal dates are fine, since the check uses a strict greater-than.

For folders I use `std::filesystem::is_directory` with an error_code, so a stat failure reads as "not a folder" and doesn't throw. That also rejects a path to a regular file. I'd rather catch this at the CLI than change `scan_replica_folder`. The library's silent empty result may be relied on elsewhere, and whether it should be needs a look. Tests should cover an inverted range, a nonexistent folder, a file passed as a folder, a bad date string with the option prefix in the message, and the equal-dates case being accepted.